The CLI is gaining a "channels" command that reports per-band channel scores and the radios it heard. Its plain-text output should line up in padded columns, the way the "scan" table already does. Today the column-aligning logic exists only inside the scan table code, so a second command would have to copy it. The aim is one shared way to lay out rows as aligned text, so every command's tables look the same.

At the moment `table()` builds its rows and then does the layout inline. It sizes `widths` from the first row, takes each column's widest cell, left-justifies every cell, joins cells with two spaces, trims trailing blanks and ends each line with a newline. I'm moving that into a free function, `columns(const QList<QStringList> &rows)`, declared in the header next to `json` and `printable`, so the channels command can call it too. A shared helper fits better than copying the loop into the new command. The header then needs QList and QStringList included.

One thing has to change when I lift it out. The old code assumed every row is as long as the header row, and it would index past `widths` if a later row were longer. It also calls `rows.first()`, which is wrong for an empty list. The channels output may well have rows of different lengths, such as band titles and per-channel lines. So I grow `widths` on each row to the longest row seen so far, zero-filled, and an empty input just gives an empty string. For `table()` itself nothing should change: its rows all have the same length, so the output stays byte for byte the same. A test should check that scan table output is unchanged, and that ragged rows align without trailing spaces.